When a game's scores fail to save at the game's end, the player is still shown the new totals and the "New Stats Record!" notice, as if they had been kept. Only show those when the scores were actually saved, or committed and waiting to be put in place.

Today `EndScoreUpdate` on `PersistencePort` returns nothing. `Profiles` reports a refused or failed commit to the player, but the caller cannot see that outcome. So `Engine::UpdateLocalScores` leaves `s_.MsgText` holding totals that never reached the files. `StatsNotify` also shows the record caption straight away, in the middle of the update. I make the port's `EndScoreUpdate` return whether the scores were saved, with a default of true for ports that have no grouped update. The engine then clears the message when it gets false.

`Profiles::EndScoreUpdate` must return true when the commit succeeded. It must also return true when the copies are committed and only waiting, because they will be put in place later. It returns false when the update is refused, when the scores are not saved, or when no update is open. The record notice is held while `InScoreUpdate` is true and shown at the end only on success. For that, `GamePersistence` ends the update through `Statistics`. Tests should cover four cases: a refused commit, a waiting commit, a clean save, and a record notice that waits for the update's end.